The settings words such as "A0ﾌﾟﾛｯﾀ", "A1ﾌﾟﾛｯﾀ", "全角", "自動" and "消去" are spelled out again in several places: this header, the snapshot code, the command-line tools. They can drift apart without anyone noticing. I want one shared home for these words so every reader and writer of settings agrees.

This header declares the field-cycling functions: nextRotation, nextCharacterSet, nextOutput, nextPlotter and the rest. It also defines kPlotterA0 and kPlotterA1 as inline constexpr string_views. The same plotter strings are declared again as const char* in the snapshot code, and the CLI commands carry their own copies of "自動" and "消去". The .cpp behind this header writes its other words ("半角", "手動", "保存", "ﾌﾟﾛｯﾀ") as bare literals. Any mismatch in spelling, full- or half-width, would silently break a comparison such as fields.plot == kPlotterA1.

I'll remove the two plotter constants from this header and include settings/Vocabulary.h, where the words live in a `words` namespace. That header may already pull in everything this one needs. The .cpp then uses words::kPlotterA0 and the other words, and the snapshot and CLI files do the same. Anything else that used the unqualified kPlotterA0 through this header now breaks at compile time, so it needs a search. Tests should confirm that each next* function still toggles exactly as its comment says. nextPlotter should still swap A0 and A1 with the same seven rotations and leave any other plot text unchanged.